Today the ruby side-file format can only be produced by writing it to disk at a given path. Other code, such as preparing a print job to hand over to Folioset, needs those same bytes in memory, so it can bundle or compare them without a temporary file or a second encoder.

RubySaveToFile currently does two jobs. It builds the byte string (a record count via putInt, then per record the fields, TextLen and the raw Text bytes) and then writes it through QSaveFile so the old file survives a failure. The print hand-off work probably needs the encoded records without a path. Copying the encoding loop elsewhere would let the two copies drift apart, so I am splitting the encoding into RubyFileBytes, which returns a std::string. RubySaveToFile calls it and keeps its own QSaveFile open/write/commit and error handling unchanged. I also declare the function in the header next to RubySaveToFile.

Behaviour should not change. An empty vector still encodes as just the count. A test should check that RubyFileBytes matches the bytes of a file written by RubySaveToFile, and that those bytes round-trip through RubyLoadFromFile with the same records. Whoever calls it from the print side still needs to be written.